Two test suites each carry a pair of tests about a run whose team folder is renamed after an archive is taken in: RepeatActsInTheHeldFolder and WhatGoesWrongAfterARenameNamesTheHeldFolder. Each of the four tests spells out the same setup by hand. It builds the root, team, moved and decoy paths, creates the folders, renames team to moved, and sometimes links the old name to the decoy. The copies already differ in small ways between suites. The scenario, with its optional link, should be written down once, so that every test sets it up and moves it the same way.

In this file, both tests build `root`, `team`, `moved` and `decoy` strings under `dir + c.what + "/"`. They create team and decoy with ForceDirectories, and after WMDropFiles they call `std::rename(team, moved)` inside ASSERT_EQ. RepeatActsInTheHeldFolder adds a symlink from decoy to `root + "team"` only when `c.linkInItsPlace` is set. WhatGoesWrongAfterARenameNamesTheHeldFolder always adds it. The other suite repeats the same steps with `fs::create_directories`, `fs::rename` and `fs::create_directory_symlink`. The scenario is identical in both places, but it is written four times, in two styles.

I'll use the shared FolderMovedAway helper from the common test header, which both suites can include. Its constructor takes the base path and creates team and decoy. Its `Move(bool linkToDecoy = true)` renames team to moved and links decoy at the old name unless told not to. The default of true matches the tests that always link, so those call `Move()`, and RepeatActs passes `c.linkInItsPlace`. A structured binding, `const auto& [root, team, moved, decoy] = folders;`, keeps the existing names, so the rest of each test body reads unchanged. It depends on the member order root, team, moved, decoy.

One difference needs care. The old code checked `rename` and `symlink` through ASSERT_EQ. The helper uses the std::filesystem calls, which throw on failure, so a failed move still stops the case, just as an exception instead of a gtest assertion. ForceDirectories is replaced by `create_directories`, and that needs to behave the same on paths that end in a slash; I expect it does. The symlink goes to `root + "team"` without the trailing slash, as before. The tests themselves pin down the behaviour. No new test is needed, since the aim is that every case still passes with the shared setup.